While work runs with its progress dialog up, Escape does nothing on a dialog that offers Cancel, though it should cancel like the button does. A dialog without Cancel can be closed away while its work carries on, so nothing shows that the work is still running. Escape should cancel where Cancel exists, and a dialog without Cancel should stay until its work is over.

`reachesDialog` only recognises receivers that are the dialog widget, one of its descendant widgets, or its window handle. The dialog's Escape shortcut is probably a plain QObject child rather than a widget, so `qobject_cast<QWidget*>` fails, events meant for it probably get filtered like any other input, and the key never cancels. Rather than add a special case for shortcuts, I walk the receiver's parent chain up to `dialog_`. That still covers every widget that `isAncestorOf` matched, and it adds non-widget children. The window-handle check stays for the on-screen window.

In `eventFilter` the Close branch only holds back `window_`. I also ignore Close on `dialog_` when it is not `cancellable_`. When it is cancellable I let the close through, since closing it amounts to pressing Cancel. A test should check that Escape sets `wasCanceled` on a cancellable dialog. It should also check that Escape followed by `close()` leaves a dialog without Cancel visible and not cancelled.